The archive is about to store limit counts per pass: how many frames reach each level under a given limits file. It will also recount passes when that limits file changes. The crash tests for the archive file do not yet cover this. A writer killed partway through counting could leave a pass with counts that do not match its frames, or a file that later runs cannot build on, and nothing would catch it. The kill test should also cover killing the writer while it counts. After every kill, each stored pass's counts must still agree with its frames under any limits file.

The kill test forks a child that opens the archive read-write and adds a fixed set of logs. It kills the child at a random moment within the span of one uninterrupted run, then checks that the file holds each log whole or not at all. ExpectEveryPassWhole checks integrity_check, each pass's frame count against its log, and that no figures belong to an unlisted pass. Counting limit levels is now part of the writer's work, and the test does not exercise it. A kill during a count is the case I most want covered.

I'll have the child add the logs and then call UpdateLimitCounts with a limits file. The child's exit code will be 3 when the update's error is not empty. The timed first run includes the counting, so the kill moments spread over it too. For recounting to happen at all, the runs need limits files that count differently. I'll build one from the columns of the first log and copy it. In the copy, channel 1's "after" goes up by one. The interface says a change to a channel's "after" recounts every pass. Even-numbered kills delete the archive first, as now. The odd ones reuse the existing file and count under the other file, so they land in the middle of a real recount and not in a no-op.

After each kill, ExpectEveryPassWhole asks LimitCountsOf for every listed pass under both limits files. It compares the tallies' channels with CountLimitLevels run on the frame table just loaded. The interface says LimitCountsOf returns stored counts when they were made under these limits, and otherwise counts from the frames. So one check covers both a stored count that must match the frames and a fallback that must agree with it. A count left half written, or stored under the wrong limits, should show up as a mismatch. I'm comparing only tallies, not redFrames and yellowFrames. CountLimitLevels gives per-channel tallies, and I have no independent reference for per-frame maxima here.

The final run counts under the second limits file. Then I check that pass_limits has one row per log, alongside the existing passes count. That shows that counts are stored after the kills and are not only computed on demand. The table name probably matches the schema's new table, but I still need to check that. pass_limits holding exactly one row per pass, and not one per pass and limits file, is my reading of "counts made under other limits" being replaced. That also needs a look.

Other changes come with this. The test file needs the limit tallies header and the test-support limits reference for LimitsFileFor and ParseLimitsFile. Fingerprint is useful to other archive tests, so it moves out of this file into the shared archive test support as an inline function. That support header then needs filesystem. The helper's signature grows a LimitsPair parameter, and both call sites pass it.

Edge cases: a child killed while creating the file leaves no archive, and the existence check already skips that. A pass that another process extends during a count may be left for the next call. Here only one writer runs at a time, so that does not apply. ASSERT_TRUE on the optional fails the helper loudly if LimitCountsOf finds no pass for a listed pass number.